The file dialog has three problems. Saving onto a name that already exists overwrites that file with no warning. Opening a file typed in a different letter case than the disc uses, for example "viejo" for VIEJO.LST on a disc made on Windows, does not find it. And when a typed name matches a listed entry, the next key replaces what was typed instead of adding to it. Saving should ask before replacing a file, opening should tolerate case differences, and typing past a listed name should keep going.

Right now, when the text in Text1 matches a list entry, Text1_Change picks that entry and calls File1_Click. File1_Click copies the list's spelling into the box and always calls selectAll. So the next keystroke overwrites the whole name. I want the text selected only when the user actually clicks in the list. I'll add a member flag, followingTypedText_, and set it for the duration of Text1_Change's call with a QScopedValueRollback, which clears it on every return path. File1_Click skips selectAll while the flag is set. That is simpler than disconnecting signals or trying to tell where a click came from. A test should type a listed name, keep typing, and check that nothing was replaced.

In aceptar_Click, after the existing extension fix, I resolve result through a platform helper that walks the path one component at a time and ignores letter case. I only take the resolved path if it exists, so a new name keeps the spelling the user typed. Then, in mode 2 (save), if the file exists I ask "El archivo %1 ya existe. ¿Desea reemplazarlo?" with vbYesNo plus vbExclamation. Any answer other than Yes returns and the dialog stays open with fileDlgResult untouched. Tests need to cover several things. No keeps the dialog open and leaves the old result. Yes accepts and the prompt shows the full path. Existing save tests must queue a Yes whenever the target already exists. Typing "viejo" to open should resolve to VIEJO.LST.